The 号码组合出号自动分析 menu entry (N59) opens only an empty placeholder window with the right title. It should open the real streak analysis window from the scheme subsystem, still at most one at a time, and non-modal so the main window stays usable.

Today N59Click builds a bare QWidget, marks it as a window owned by the main window, names it autoAnalysisFrm and titles it with MainTexts::StreakAnalysisCaption. It keeps it in m_autoAnalysisFrm so a second trigger reuses it. That placeholder has no controls, so the feature does nothing. The real form lives in the scheme subsystem, and the main window already reaches scheme windows through m_schemeWindowOpener. So I hand the work to that opener's openStreakAnalysis. It creates the window only when none is open. When the opener or its result is missing, the handler returns; otherwise it shows, raises and activates the window as before. With the placeholder gone, the caption constant and the OwnedWindow include are no longer used, so I drop both.

The existing test, streakAnalysisWindowAtMostOnce, already checks the title, visibility, and that a second trigger returns the same single object named autoAnalysisFrm. The real form probably must keep that object name and title for those checks to pass. I add checks that prove it is the genuine form: its BitBtn1 button reads 开始分析, its windowModality is Qt::NonModal, and the main frame stays enabled while it is open.